The global source channel layout exists in two places that must agree by hand. GlobalSourceState has its own Channel enum for the external input, followers, joystick axes, mod wheel, macros and harmonic gains. The voice side reads the same buffer through the globalchannel constants. If either numbering changes alone, the processor writes a signal where the voices or the router expect a different one, and nothing catches it. The processor, the state and the voices should all name these channels from one shared definition. Audio behaviour must stay exactly as it is now.

Right now renderGlobals fills the globalSources buffer using GlobalSourceState's nested Channel enum. That covers externalInput at 0, follower1 at 1, joystickX and joystickY at 4 and 5, modWheel at 6, macro1 at 7, harmonicOdd and harmonicEven at 11 and 12, numChannels at 13, and numRoutedChannels at 11. The globalchannel namespace, which the voice context header defines, already holds firstMacro at 7, oddHarmonicGain at 11, evenHarmonicGain at 12 and count at 13. It probably has matching entries for the others too: renderGlobals will use globalchannel's externalInput, firstFollower, joystickX, joystickY and modWheel, so those need a quick check. So the same numbers live in two tables. The only thing keeping them in step is a comment saying the enum is "in the order the voices and the router read them". That is the hazard: an edit to one table silently misroutes modulation.

The single source of truth should be globalchannel, because the voices already depend on it. The one value it lacks is the routed boundary: channels below 11 are matrix rows and the two harmonic gains are not. I'll add routedCount = 11 there with a short comment. Then I'll delete the enum from GlobalSourceState and have that header include engine/VoiceContext.h. The other direction, making the voices read GlobalSourceState's enum, would pull processor state into the voice engine, which is the wrong way round for dependencies.

In renderGlobals the work is a rename at every write pointer and read. That covers external input, both joystick axes, the mod wheel, the macro loop using firstMacro + n, the follower outputs using firstFollower + f in the untimed path, the per-sample timed path and the lastFollowerValues capture, and the harmonic gains using oddHarmonicGain and evenHarmonicGain. The router loop's bound becomes globalchannel::routedCount. The followerTimesRouted override of sourceValues indexes sourceRows with firstFollower + f, which must stay inside routedCount; since firstFollower is 1 and there are three followers, that holds.

Beyond this file, GlobalSourceState's sourceRows array is sized by numRoutedChannels and must switch to routedCount. The prepare loop that walks family rows up to 18 also stops at numRoutedChannels and needs the same switch. The compiler will flag anything else still naming the old enum once it is gone, so I'll let the build find stragglers rather than assume there are none.

For edge cases, every numeric value must be identical before and after. That means firstMacro = 7 against macro1 = 7, oddHarmonicGain = 11 and evenHarmonicGain = 12 against harmonicOdd and harmonicEven, count = 13 against numChannels, and routedCount = 11 against numRoutedChannels. I still need to confirm globalchannel's externalInput, firstFollower, joystick and modWheel values equal 0, 1, 4, 5 and 6. If any differed, this would no longer be a pure refactor; it would be a behaviour change hiding inside one. The enum was unscoped, so integer arithmetic like macro1 + n worked, and plain constexpr ints keep that working.

A test should pin the layout itself. It should assert each globalchannel index the processor relies on, that routedCount is below oddHarmonicGain, that the harmonic gains are the last channels before count, and that sourceRows has routedCount entries. A render test should also show that a macro or mod wheel change reaches the expected buffer channel and router row exactly as it did before.